The debug listing that a run prints (cli/debug_listing.h) has to be told, line by line, which settings it shows, under what label and in what form. The option table already describes every option: its name, kind, vocabulary and the setting it sets. So adding or renaming an option means editing the listing by hand as well, and the two drift apart. I want each option's entry to say for itself whether and where its setting appears in the debug listing, under which label and how its value is written. The listing can then follow the table, and a new option cannot be left out by accident.

Today OptionDef carries the option's kind, target, vocabulary, offered keywords and help text. It says nothing about the debug listing, so that knowledge probably sits in the listing code itself. I'll add four fields to OptionDef. The first is a placement group: not listed, a line of its own, with its format, or one of the conditional blocks for rotation, resize details, flip, frame details, text watermark and picture watermark. The others are a label, a value style and a second setting. The value styles are number, keyword, text, gamma (two decimals), size (number plus a unit keyword) and offsets (x/y). Size and offsets each need a second setting, which is why that field exists. The group enum mirrors how the listing is structured. Format rows stay together because they stand together in the table.

The fields follow the table's existing builder style: constexpr copies like Takes and Help. Listed(group, label) derives the value style from the kind, which covers almost every row. Keyword kind gives keyword, Text gives text, Decimal gives gamma, and Flag and Integer give number. ListedAs takes the style and second setting explicitly for the Size and Offsets cases. The kind-to-style mapping is a private helper. Its switch names every ValueKind, so a new kind draws a compiler warning rather than silently becoming a number. Mapping Decimal to gamma assumes every decimal option is gamma-like. That may need a look if other decimal settings exist. The defaults (None, empty label, Number, empty second) leave unmarked rows unlisted and unchanged.

Next I annotate the option rows with .Listed, starting with input and output format options, and later change the listing to iterate the table. A test should check that each group renders the same lines, in the same order, as the hand-written listing did. It should also check that each Size or Offsets row has a non-empty second setting, and that no listed row has an empty label.